When READ runs right after a DOWNLOAD# in the same second, the download has already written its backup data\bak\<name><stamp>.txt. The merge then refuses to store its own backup under that taken name, and the whole run stops. The merge should behave like downloads do: never overwrite a backup, and move on to the next free second instead of failing. Two runs close together are normal use and should not make a merge fail.

Today the download path has its own write_stamped helper, together with next_second and kMaxStampTries, all private to the download code. write_stamped tries <name><yyyymmdd>_<hhmmss>.txt and, while that name exists, advances the time by one second. Once tries reaches kMaxStampTries it writes anyway, and write_new_file is then left to decide what happens with the clash. The merge in store_merged calls write_new_file directly on the stamped bak name. So when a download backup of the same second already sits in data\bak, the merge fails, and the header comment documents that as a stop. I could copy the loop into the merge code. Instead I will move it into the shared data_settings code as write_stamped_file, which takes the folder, the name, a LocalTime and the bytes. It takes a time rather than State, so both callers pass state.io.clock.now() and the helper stays free of State. next_second goes through std::chrono days, so it handles rolling over at midnight and at month end.

The copy of the old data file with its "xxx" suffix keeps using copy_to_new_file and still stops the run when its name exists. That is a separate case, two merges in one second, and the header comment needs rewording to say which backup moves on and which one stops. The test that treated "backup name taken" as a failure becomes a success test. It should check that the existing file keeps its contents, that data\bak holds exactly two files with the merged text in the later one, and that the download folder ends up empty.